The command line makes me state the blur myself. For out-of-focus photos I have to guess the level of details as a number from 1 to 50, and for motion blur I have to type out the camera-shake path as points. A wrong guess gives a poor result, and trying values one by one is slow. I want the tool to work out the blur from the photograph. There should be a `morvanclarity estimate INPUT` command that prints the deblur options that would undo the blur, with `--mode` and an optional `--region X,Y,W,H` to look at only part of the picture. `deblur` should also accept `--detail auto` and `--points auto`.

Today `parseCliOptions` knows four commands: deblur and kernel, plus help and version. Anything else gets "unknown command ... see morvanclarity --help". `--detail` takes decimal digits only, and `--points` goes through `parseMotionPoints`. Neither can say "find it for me", so the user has to supply the blur by hand. The engine side is getting blur estimators, and `estimateKernelChoices` is there to fill in the level or the path. What the parser still lacks is a way to ask for them.

I'm adding "estimate" as a third real command, next to the new `CliCommand::Estimate`, and keeping an `estimating` flag. Estimate only needs to know what kind of blur to look for and where to look. So inside the value-taking branch it accepts `--mode` and `--region` and rejects every other option, with "estimate takes --mode and --region only". That is better than silently ignoring `--power` and the like. Estimate takes exactly one file, the input, and has its own error message for the file count. Once the input is stored it returns early, so none of the output or kernel checks that deblur and kernel run afterwards apply to it.

For `--detail` and `--points` I test for the literal value "auto" in its own branch before the ordinary one. Otherwise the digits-only check would reject "auto", and `parseMotionPoints` would complain that it isn't X,Y pairs. "auto" sets `estimateDetail` or `estimatePoints` on the kernel options and leaves `detail` and `points` as they are. Other code already handles what follows. `motionPointsFault` treats auto points in focus mode as points without motion, and it does not demand two points when they are being estimated. The deblur command runs the estimate on the decoded image before it builds the kernel.

`--region` needs a small parser. I'm following the file's convention that a parse helper returns true on failure. The format is four comma-separated integers. Each field must be non-empty and at most 9 characters, use only digits and minus, have a minus only in the first place, and not be a lone "-". The length cap keeps `std::stol` from overflowing. It also keeps x+width and y+height within `int32_t`, since two nine-digit values add up to less than 2^31. For the first three fields I search for a comma. The fourth field runs to the end of the text, so "1,2,3,4,5" puts "4,5" in the last field and is rejected. Width and height must be at least 1. The region is stored as two corners, the start plus the size. If the user gives no region, `CliOptions::region` stays value-initialised, and the header calls an empty region "all of it". Negative origins pass the parser. Whether they are clipped against the image is something the estimate command has to handle, and I still need to check that.

The help text needs the new usage line for estimate, "|auto" on `--detail` and `--points` with a line saying what auto does, and the `--region` entry. The header comment and the enum change as well, and `main` has to dispatch to `runEstimateCommand`. The `--region` branch itself is not tied to estimate, so I'll look at how deblur treats a region it was given.

Tests should pin down the following. "estimate in.png" parses to Estimate with that input. "estimate" with no file, or with two files, gets the one-input message. "estimate in.png --power high" is rejected. A valid region such as "10,20,30,40" becomes corners 10,20 and 40,60. These regions are refused: a short list, a zero width, "-", "1-2", a ten-digit field, and a fifth field. `--detail auto` and `--points auto` set their flags without touching the numeric values. Finally, the help text includes the estimate line.